Writing cells through the spreadsheet class is very slow for large batches: every single cell write, added row or cleared sheet rewrites and replaces the whole workbook on disk. Writes should collect in memory and reach the file in one replacement. That should happen when the caller saves explicitly or closes, or when the last copy of the object goes. The old file must survive any failure, and a failed write must still be reported.

Today `SetText`, `ExtendRows` and `DeleteSheet` each call `m_database->Save()` straight after changing the sheet. That serialises every loaded sheet and replaces the file each time. Filling a few hundred cells means a few hundred full rewrites. The replacement itself is fine: it writes everything else as it was, and a failure leaves the old file intact. Only the timing is wrong. I'll keep the replacement and have the changers simply mark the workbook modified. `XlsxWorkbook::Save` should return true without touching the file when nothing is marked, so a save with no changes costs nothing. `Load` should clear the mark.

A public `Save()` on `KTExcel` gives callers a checkpoint that reports failure with the "cannot be written" reason. The changes stay pending so a later save can retry. `Close()` also has to save, because copies share the workbook, and `void` leaves only `GetLastError` to carry a failure. So I must call `Fail` after `InitVariable()` clears the state, or the reason is lost. The last copy going should also write. I still need to check where the shared workbook is destroyed so that happens.

`SetText` no longer fails on an unwritable file, so it should check the recordset's own result instead. The failure test changes to expect `SetText` to give 1, then `Save` and `Close` to report the error with no temporary file left behind. Tests that read the file with openpyxl must save or close first. A new test should show the file byte-for-byte unchanged before saving, and after a save with nothing changed.